The command-line tool reads its interactive input straight from a POSIX file descriptor with poll and read, so line input only works on POSIX systems. We want typed commands to arrive and end the same way on Windows consoles too. That way the CLI can be built and used there, while Unix behaviour stays as it is.

Today InputLines::wait polls the descriptor for up to timeoutMs, clamped to INT_MAX. It reads up to maxLineBytes into a stack array and hands the bytes to take. A read of zero counts as end of input, and so does any error other than EINTR or EAGAIN, which covers a terminal that has gone. On a read of zero it flushes a pending or overlong line through endLine. Every piece of that is POSIX, so it can't compile or behave properly on Windows. The splitting into lines is already platform-neutral. I'll move only the byte fetching behind an InputBytes interface whose wait returns an arrival carrying bytes and an ended flag. InputLines keeps the descriptor constructor, which now builds its source via inputBytesFrom. It also gets a constructor taking a unique_ptr, so tests can feed scripted bytes.

In the new wait, any bytes that come with an arrival go to take before the end is handled. That way a final chunk and end of input in the same arrival still yield the last unfinished line. The POSIX implementation of InputBytes has to carry over the EINTR/EAGAIN handling and the INT_MAX clamp; that still needs checking. Stop signals are being split per platform in the same way. Tests should pin down partial lines at the end, data with the end in one arrival, and overlong lines.